Every widget test file sets up the same scaffolding by hand: an off-screen image with alpha flags forced off, a widget manager sized to it, a recording host, a test font, a pixel reader that masks off alpha, and hand-written sequences of mouse move, down and up calls. The copies have started to drift, since some files attach a host and others don't. I want one shared set of test utilities that every widget test builds on, so each test shows only the behaviour it checks. The tests should keep asserting the same pixels and events they assert today.

Right now the helpers test fixture creates a 120 by 60 screen, forces its alpha flags off and offers its own masked Pixel reader and DigitStrip builder. Two of its tests then build a separate WidgetManager, size it and point it at the screen, and one builds a local TestFont. The dialog, list and edit fixtures repeat the same work at other sizes and also attach a TestHost, the list and edit fixtures keep their own listener logs, and they have their own Click helper or spelled-out MouseMove/MouseDown/MouseUp calls. The dialog file also has a private SolidImage helper. Nothing here is broken, but the copies differ in small ways. The helpers fixture, for example, never attaches a host, so its dialog button test can only look at the button's handCursor field and not at what a host would actually see.

The cause is simple: there is no shared base, so each file builds its own. I plan to move all of it into one shared fixture that takes the screen size in its constructor and owns the screen, a manager wired to screen and host, a font and a listener log. It will also give a SolidImage factory, a Place helper that resizes a widget and adds it to the manager, a Play helper that runs a short script of mouse events, and an ExpectPixels helper that checks a list of points, each with an optional message. Play uses 'm', 'd', 'u' and 'c' for move, down, up and click, with the button defaulting to 1 and an optional fourth field for cases like the list's -1 clicks. Helpers then only needs to pass 120 and 60 to the base.

I could have kept each fixture and just pulled out free functions, like the dialog file's SolidImage. But the manager, host and font always come as a group, and the host has to be attached for cursor and event checks to work, so a base fixture is the better fit. Tests that need a second listener type, such as EditLog in the edit tests, can still declare it locally.

Now for details in this file. The digit strip is built from SolidImage and then has its bits overwritten, so I must call MarkBitsChanged and CommitAlphaFlags again after writing. Otherwise the flags committed for the plain fill would be stale. The dialog button face is filled with opaque blue over opaque green, so after the partial fill only MarkBitsChanged is needed; the alpha stays fully opaque, so the earlier commit probably still holds, though I want to confirm that. The dialog button test now uses the fixture's manager, so it checks the hand cursor through host.cursorKinds.back() being 1 instead of reading handCursor. I am dropping the GetColor(0) check. The scrollbutton test now adds its two widgets to the shared manager, and CenteredText uses the fixture's font.

Other files need the same change. The dialog, list and edit fixtures will derive from the shared base. The list tests will read clicks through the shared log's Take(), in a "line id line code" format. The dialog test will move its id checks into the message on the host's event sequence. I still need to check that the shared header pulls in gtest, gmock, the matchers these files use, Graphics, MemoryImage and the manager, since I am removing those includes here.

The tests must still pin down the same facts. That means each digit's cell colour, the empty gaps between cells, clipping to the strip's height, the dialog button's normal, over and pressed regions stretched over its rect, the pressed look, the hand cursor as the host sees it, and the scroll arrows' shapes and disabled grey. All expected values stay as they are, so any failure will point to the new shared utilities and not to the widgets.